`str_texts` turns an object array of strs into UTF-8 Arrow large-string buffers by reading every row's text, even when the column holds only a few distinct str objects repeated many times. File readers often share one object among equal texts, so a large code or name column pays for the same interpreter calls and scattered memory reads over and over. When a column has few distinct objects, each object's text should be read only once. The caller should also get each row's object number and each object's first row, so it can build dictionary-style output cheaply. Mostly unique columns should cost no more than they do now.

Today `utf8_column` is the public entry point. It walks all `count` items, prefetches objects some rows ahead because they lie scattered in memory, checks for signals now and then, re-reads the items after each check, and writes every row's text into one offsets/bytes column. If the same str object appears at a thousand rows, its text is encoded a thousand times. That is the cost I want to remove, because columns from file readers commonly repeat shared objects.

I plan to group rows by object address rather than by text. Hashing text content would mean reading every row's text, which is the very work I am trying to skip. Two objects with equal text therefore stay two objects, and the header comment has to say so. For the grouping I use a small open-addressing table keyed on the pointer, shifted right by 4 and multiplied by the golden-ratio constant. It starts at 1024 slots and doubles when more than half full, rehashing from the `objects` vector. Before any lookup I check whether the item matches the previous one, which makes the common sorted-by-code runs nearly free. Objects are numbered in the order they are first met, and I record each one's first row.

The by-object path only pays off when distinct objects are few. So `distinct_objects` gives up once it would exceed `count / 16 + 1` objects. That bound limits both the table size and the work lost on a mostly unique column, which then falls back to `utf8_column` over every row. A null item also ends the grouping. The fallback then sees it, and whether it rejects the null cleanly there probably still needs a look.

On signals: in the by-object path, texts are read from my own `objects` vector, not the caller's array. A handler that stores into the array during that time is therefore not reflected, and the header comment narrows its promise to the row-by-row case. What does matter is that such a store could drop the last reference to an object I am about to read. For that reason I take a borrowed `Ref` on every distinct object before handing them to `utf8_column`. `utf8_column` itself moves into the anonymous namespace behind the new `str_texts`. Any other caller of it in the project needs checking.

The module function `str_texts` now returns either `None` or a 4-tuple: offsets and bytes, then either `object_of` and `first_row` or two `None`s. The docstring changes to match, and the Python code that unpacks this result has to be updated for both shapes.

Tests should cover these cases:
- A column of a few objects repeated many times comes back in the by-object form, with correct numbering, first rows and texts.
- A mostly unique column comes back per-row with `None`s.
- Equal texts in separate objects get separate numbers.
- A non-str item or a str subclass still yields `None`.
- Lone surrogates still encode in the three-byte form.
- Enough distinct objects to force the table to grow past its first size, while staying under the limit.
- Columns just either side of the distinct-object limit.
- An empty column.